File-descriptor ownership is handled differently all over the platform layer. Some places keep a raw int and call close by hand on every exit path, and two source files each define their own small private wrapper class. This stream-file class is one of the raw-int cases: it has its own destructor and a manual close before each reopen. That duplication makes leaks and double closes easy to introduce. I want one shared, move-only owner for descriptors used everywhere, this class included. Its observable behaviour, including the error codes returned when an open fails, must stay the same.

StreamFile stores a plain int in fd_. Its destructor closes fd_ when it is non-negative. Both openExisting and openForWrite close any previous descriptor, assign the result of ::open, and return syserr::fromErrno(errno) when that result is negative. size, read and write pass fd_ straight to fgetxattr and fsetxattr. Ownership is therefore spread across three hand-written places. A plain int member also gives the class no protection if something ever copies it, because two copies would then close the same descriptor. I will switch the member to the shared owning descriptor type that the zip extractor, the file-move code, the value store and the key container are moving to. With that, the destructor goes away and the accessors call get().

Ordering inside the open functions is the subtle point. A single reset with the new descriptor would run ::open first and close the old descriptor afterwards. That close could overwrite errno before fromErrno reads it after a failed open, and for a moment both descriptors would be held. So I first call reset() with no argument to close the old descriptor, then reset it to the result of ::open, and only then check valid(). That keeps errno exactly as open left it and matches the old close-then-open order. A failed open still leaves the object with no descriptor, as the old -1 did.

The header also has to change: the member type, the include, and the destructor declaration, which must be removed. I still need to check whether anything copies StreamFile, since it will probably become move-only. Tests should check four things. Opening a missing path returns the errno-derived code. Reopening the same object does not grow the number of open descriptors. Destroying the object releases its descriptor. Writing a zero-length stream and reading it back still works through the new accessor.